In the service-order search form, the "..." button beside the text field filters the list, but it is built as a generic search button and behaves like one. It should be a plain button that leaves focus where it is, and Esc should trigger "Retornar".

SpeedButton1 is made today with Campos::Busca, the helper for search buttons. Here the button only filters DBGrid1 by what is typed in Edit1, so the search-button behaviour is probably wrong for it. I need to check what Busca sets up. What I want is plain: a push button from Campos::Botao, wrapped in Campos::SemFoco so that clicking it does not pull focus away from Edit1 and the user can go on typing. The budget form's Panel2 button, which takes the chosen row, gets the same treatment. I'm not changing Busca itself, since other forms may rely on it.

BitBtn1 "Retornar" is the form's way out, so I register it with BotaoCancela so that Esc acts like a click on it. I expect that helper to be inherited from Formulario, but I still need to confirm that. A test should pin three things: after the filter button is clicked, focus stays in Edit1; the grid is filtered by the uppercase text; pressing Esc in the form triggers Retornar.